When a recording is played from a media server, every host control call waits on the network. Pause, resume and reposition each open a connection to the media server and send before returning, so a server that never accepts holds the host's call for seconds, and stopping the view cannot cut that wait short. Failures are also silent: a reposition the server can't be told of, or a player that can't be created, never reaches the host. A view with no player just sits idle. Controls should return at once, keep their order, and end when the view stops. Both failures should reach the host as the playback failure message.

Today `CVODPlay_Server_DVR::Control` takes `controlLock` and calls `ReplayControl` directly for pause, resume and repositioning. Each command is a connection of its own with `kControlSendTimeoutMs` of 3000. For a reposition the call is made while `feedLock` is held and the player is paused and cleared, so an unreachable server stalls the host's thread and the feed together. `Start` only logs when `AddPlayerEx` returns a handle below 1 and returns false, so the view stays around with nothing able to play. The stream-failure message is built inline there and is the only failure the host ever hears about.

The fix moves everything the media server must hear onto a per-view command sender. Pause, resume and normal play still act on the player and on the reading at once, on the host's thread. A reposition runs whole on the sender. It connects first, and only then, with seeking set, empties the ring, clears the player and counts up. If the send fails, the count goes back so the old position keeps playing. Both the connect failure and the send failure call a shared `NotifyFailure`. Player creation failure sets `workState` to 3 so the pool removes the view and its receiver, and notifies too. The destructor ends the sender. I prefer this over just shortening the timeout: any timeout still blocks the host, and stop still couldn't interrupt a connect in progress.

This test file has to prove all of that end to end, and the current simulator setup has no way to make the media server misbehave only after the stream is up. I'll put a small front server between the receiver and mxsim. It relays its first accepted connection and never accepts again. It listens with backlog 0, so I can fill its accept queue and make a further connect hang. It can also close its listener so later connects are refused at once. `FillQueue` reports whether a probe connect actually hangs for 300 ms, because the queue depth depends on the kernel. Its sockets are close-on-exec, since a listener inherited by mxsim would keep accepting after `Refuse`. To route through it, `Start` gains an optional second device, D2, whose `playbackServer` points at the front port. Whether mxsim already honours that key still needs a look. `VodRequest` and `Play` take a device id, defaulting to D1, so existing tests are unchanged.

The first test plays through the front, fills the queue, and then times setposition, pause, resume and setspeed 3, each under 500 ms. After the setposition, frames must keep coming while the reposition waits on its connection. Snapshot must also return quickly. I count threads named `mx-vodctl` under /proc/self/task: there must be exactly one while the view lives, and zero after stop. For that to work, the sender's thread has to carry that name. Stop must return within 200 ms, the view must then answer -2, DelPlayer must have been called, no control must have reached mxsim, and no failure message may appear, because a stop is not a failure.

The second test refuses connects after the stream is up and repositions. Exactly one stream message with code -1, a non-empty msg and taskId T-seek must arrive, later frames must still play, and no control must reach mxsim. Then a view on window 210 is opened, which the standin player refuses through `RECORDING_PLAYER_REFUSE_WINDOW`. A second failure message with that task id must follow. The view must then answer -2, and mxsim must log one playback-end.

Edge cases I keep in mind: the relay thread must stop on the eventfd even if nothing connected. Snapshot must not queue behind the hanging sender. The environment variable gets unset at the end so later tests get real players.